The group editor and the account editor each carry their own identical code to choose what their icon button shows: the chosen image from the icon file, or the program's icon when none is set or the index no longer fits the file. The copies can drift apart. That logic should live once, next to the icon picker.

Today CGroupSetupDlg::ShowIcon and CUserAccountPage::ShowIcon repeat the same steps. If m_iconIndex is at least 0, they read the file through CIconSelectDlg::ReadIcons and use that image when the index is below the count. Otherwise they reset the index to -1 and fall back to ResourceModule icon 140. Each dialog also keeps its own kIconProgram. I'll add a static ChosenIcon(file, index) to CIconSelectDlg. It returns the QIcon and takes the index by reference so the reset to -1 still reaches the caller's member. The picker already owns ReadIcons, so this is the natural home. The header then needs QIcon, and the picker's source needs the ResourceModule include plus kIconProgram.

The edge cases to keep are these. An index of -1 must not read the file at all. An index past the end, including an unreadable file that yields no images, must return the program icon and leave the index at -1. A test should check those three cases and the normal hit. Both dialogs drop their local copies of the constant. The same cleanup also moves the repeated U, FromStd and SmallButton helpers and the tooltip-following loops out of several files. That probably relies on shared versions in DialogKit, which I still need to confirm exist with matching signatures. SmallButton no longer sets autoDefault itself, so the account page sets it on its two browse buttons to keep its behaviour.